The straight-PDF baselines in the cash sheet benchmarks do not do the same work as the report engine they are compared with. They draw one flat line per step, put the title and column captions only on the first page, and use guessed margins. The per-day baseline also reads every payment row and totals them in C++, where the template aggregates in SQL. As a result the comparison is unfair in both directions. Each baseline should produce the same output as the engine: the same page furniture on every page, the same row heights, and the same query shape.

Today `PlainPage` opens an A4 `QPdfWriter` at 600 dpi and hardcodes the bottom limit as 198 or 285 mm. Its only operation is `line`, which takes a list of cells plus a vector of left edges and steps down a fixed 4.6 mm. When it runs past the bottom it starts a new page and resets `m_y` to 12 mm, but it draws nothing else there. Each benchmark therefore draws the title and captions once, as ordinary lines, at the start of the document. Every later page carries bare rows, so the plain baseline does less drawing per page than the engine, which repeats its page header. The per-day benchmark is further off. It selects `Data, Contanti, Importo` for every row and builds a `std::map` of `Totals` in memory. It then draws a "Giorno" line and a total line for each day. That differs from the template, which asks SQLite for one summed row per day.

I want the page to own its header. The constructor will take the captions and column lefts, and a `heading(title, subtitle)` call will store the title and subtitle and draw the first header. From then on, every page break in the private `line` will call `header()` again. The header draws the title and "Pagina N" on a 9 mm band, the subtitle on a 6 mm band, and the captions on a 7 mm band. I am keeping the lefts inside the page instead of passing them per call. The alternative, letting callers keep passing lefts, is what produced the odd totals call with its own shorter lefts vector. Passing empty cells to pad the totals row to the captions' columns is simpler and matches how the engine lays out a footer. Row heights become parameters: 4.6 mm for detail lines and 9 mm for the totals line, each exposed through a small public wrapper. The bottom becomes the page height minus 12 mm, written as that arithmetic rather than a bare constant.

For the per-day baseline I will run the template's aggregate statement directly. It groups by `Data`, counts payments, and sums `round(Importo * 100)` split on `Contanti <> 0` before dividing by 100. The day sums are then exact cents, as in the engine. The loop only draws one line per day and adds the three money columns and the count into running totals for the final line. `max(p.titolo_report)` supplies the subtitle, so the heading is set on the first row. One edge case follows: if the query returns no rows, no header is drawn and only the totals line appears. That is acceptable for a benchmark on a filled season.

The month baseline keeps its per-row query and in-loop sums. It fetches the subtitle once, outside the timed loop, with a `platform::scalar` on `titolo_report`. Since `Totals` then has no users, I can drop it and keep the three `Money` accumulators locally.

The "Pagina %1" label uses `m_pages`. Its initial value needs a check: it should be 1 so that the first page reads "Pagina 1", as the old hardcoded text did.

To check the result I would open both PDFs and the engine's output. The page counts should now be close, with a header on each page and the same grand totals. The `pages` counter should be compared against the engine benchmark's `lastPageCount()`. A mismatch there means a height or margin still differs.